Print mode (/p with no printer installed) writes a PDF wherever the user points it. Today nothing stops that PDF from landing on a file the printing itself reads. That includes the stand being printed, under any spelling: a link, a second hard name, "..", /proc/self/cwd, or a /dev/fd descriptor. It also includes the settings file. Either one can be silently destroyed. The run should refuse before writing anything, and say which file the name refers to. A stand named *.pdf must not be printed over itself. The read-only messages should also tell users what they can do about it.

Print mode reaches GrovaApp::PrintFile with the stand path and an optional output name. With no printer it writes a PDF there, or beside the project when no name is given. I don't see anything that compares the output with the stand, the settings file or the species tables before the PDF is opened. A user who types the stand's own name, or any other name for it, ends up truncating the very file being printed. The settings file is written at the end of each run, so it is at risk in the same way. A stand saved as st.pdf with no output named is probably another route onto itself: the test expects st.pdf.pdf, which the default name has to produce instead of st.pdf.

Comparing strings can't catch this. One file has many names: "./stand.grv", a symlink, "sub/../stand.grv", the absolute path, /proc/self/cwd/stand.grv, /dev/fd/N for a descriptor the shell opened with 3<>, /dev/fd/M/stand.grv for a descriptor on the folder, and a hard link. Only the file's identity is common to all of them. So the check has to resolve the output and each read file to that identity before anything is created or emptied. The batch tools are getting the same guard through a shared helper in fileio that takes a list of RunFile entries, each with a role. So I list what printing reads in PrintReadFiles: the project as "the stand being printed", the settings file as "the settings file", and, when a database folder is set, the species and yield tables as "the species database". Then I hand that list over. Using one helper keeps the wording consistent across programs and avoids a fourth copy of the logic.

Identity must not turn into over-refusal. A /dev/fd descriptor on an unrelated file such as notes.txt is a legitimate target and has to be written. A name that doesn't exist yet, like other.pdf, has nothing to compare against and must pass. Refusals exit with status 1 and print "GROVA: cannot write the PDF <name>: … is <role>". The name is as the user gave it when absolute, otherwise it is joined onto the current folder.

The test lives in this file as PrintModeNeverWritesOverAFileItReads. It changes into the temp folder, creates sub, link.grv and hard.grv, and writes a wingrova.ini that the program will find. It opens descriptors on the stand and on the folder with O_CLOEXEC, which is why <fcntl.h> is needed. For every spelling it checks the exit status, the message prefix, the role, that the stand's bytes are unchanged, and that wingrova.ini still starts with "[Preferences]\n". After those cases it covers the st.pdf stand, a descriptor on notes.txt, and a fresh other.pdf as controls. At the end it closes the folder descriptor and returns to the original folder.

The wording of the read-only explanation is also changing. The save-through-link test and the failed-export test here now expect " is read-only: it is yours, and its permissions do not let you write it; save a copy under another name, or give yourself permission to write it first". The plot app's save test needs the same update, and the batch tests' clash messages are being reworded to match the new helper.

What I still need to check is whether the settings path used in the list is the one actually resolved at startup. The current-folder wingrova.ini case depends on it.